The kanshi profile writer can produce a file that kanshi refuses outright. An output name that makes the profile name longer than kanshi's longest string, or a scale too large for a float, makes kanshi reject the whole config, so every profile the user has stops working. Such layouts should be refused with an error, and nothing should be written: neither the config nor its `.zd-settings` companion. Values exactly at kanshi's limits must still be written and must load cleanly. Separately, a switched-off output that is probed without a current mode must still count as connected.

`write_kanshi_profile` probably passes names and scales through without checking them against what kanshi can parse. The comment I am adding states kanshi's longest string: 1023 bytes. The generated profile is named "auto_" followed by the output name, so an 1018-byte name just fits and 1019 bytes is one too many. Scale is read as a float. 3.40282e+38 sits at the edge of that range, while something like 1.88889e+71 falls outside it, and kanshi then reports "failed to parse" and drops the entire file. I would rather refuse the layout than truncate the name or clamp the scale. A shortened name no longer matches the output, and a clamped scale is not what the user asked for. A quiet rewrite would swap a visible failure for a wrong profile.

The refusal has to happen before anything touches disk, so the writer returns false and leaves both the config and `config + ".zd-settings"` absent. To make that check mean something, the test removes both files left by the boundary case first. Then each oversized layout, the long name alone and the huge scale alone, must fail and leave no file. At the boundary itself, kanshi's log must contain no "failed to parse" and must still say "no profile matched", which shows the file loaded.

The disabled-output test is also too kind today. It keeps `current` set on the switched-off output's mode, but a probe of a disabled output reports no current mode. I am clearing `modes[0].current` there so the writer has to cope with that real case. The output must still be listed, and a profile written without that output must still fail to match. If the writer currently relies on a current mode, it needs a look so a disabled output does not get dropped or refused.